Receiving plain telnet data is the hot path: a host echoing keystrokes sends many tiny reads with no IAC in them. Today each such read still pays for a logging check, a separate guard against empty or null input, and an out-of-line logging helper before reaching the fast path. Plain-data reads with recording off should cost as little as possible. Logging and all other behaviour must stay exactly as it is.

Right now `TelnetReceive` first tests `log_.recordIO` and calls the noinline `LogReceived`. It then returns early on `count <= 0` or a null `bytes`. Only after that does it check `state_ == kData` and `FindIac` before calling `client_.Submit` directly. That is three separate tests on the common path. I want a single combined condition instead: not recording, positive count, non-null bytes, data state, and no IAC. When it holds, the read goes straight to `Submit`. Anything else falls through to `ReceiveWithCommands`, which is already out of line, so the fast path needs none of its registers. I fold the logging and the empty-input guard into the start of that slow function and drop `LogReceived`, along with its declaration in the header, whose comment then describes what the slow path now covers.

Ordering matters. The dump has to happen before the empty check, so a zero or null read is still logged as an empty line, just as before. With recording on, plain data now flows through the command loop instead of one direct `Submit`. That should deliver the same bytes, but I still need to confirm it. Tests should pin down three things. First, a recorded plain read is logged and delivered unchanged. Second, empty and null reads log, if recording, and submit nothing. Third, an unrecorded plain read reaches the client as one whole `Submit`.